Every mailbox offer under a journal pays for the rare cases. Even a plain append into a mailbox with free capacity snapshots all the overflow counters into its undo record, and the journal cannot tell which records actually carry a displaced envelope. Offers are the hot path, so journaling them should cost only what can change, and rollback must stay exact. That means the queue and the largest-depth high-water mark come back, and nothing else is disturbed. Records that really do stash an envelope (dropped-oldest, coalesced, delivered, history pops) must say so, so the journal handles stored payloads deliberately instead of by assumption.

Today `MailboxState::offer` calls `make_room(1)` and, when a journal is present, adds a `MailboxOffer` record. It fills `counters[0]` with `blocked_writes`, fills the rest of the counter slots including `coalesced_messages` and `largest_queue_depth`, and sets `how` to `OfferCounted`. Only then does it check `depth() < capacity`. If there is room, it relabels the record `OfferAppended` and appends. So the common path copies every counter even though an append can only move `largest_queue_depth`.

I want to move the capacity check ahead of the full snapshot. When there is room, I add a slim record tagged with a new `OfferQueued` value of `how`. It stores only `box` and `counters[3]`, then appends and returns. The full record, starting at `OfferCounted`, is built only when the overflow policy is going to act. I considered keeping one record and merely skipping the counter writes. But then undo would read counters that were never written. A distinct `how` value makes the undo contract explicit. In `undo`, `OfferQueued` pops the back and restores `largest_queue_depth`, and leaves the other counters alone because nothing touched them. The existing `OfferAppended` branch stays for now. Whether anything still produces it needs a look before I remove it.

The second part is ownership of stashed envelopes. Records sometimes move an envelope into `env`: dropped-oldest at `in_flight_`, coalesced from the back, and delivered from the front. I mark each of those with a `HoldsEnv` bit in `holds` at the point of the move. The graph side does the same for its history-pop record. When a pop is folded into the write's own record, that record gets `HoldsPopped` instead. The journal code that clears or destroys records then needs to consult `holds` rather than assume, and that code needs a review alongside this. Other producers of `env` or `popped`, if any, need the bit too, or their payloads will be mishandled.

Tests should cover these cases:
- Offer into a mailbox with spare capacity, then undo. The queue shrinks back and `largest_queue_depth` returns to its prior value, including when the offer raised it. Blocked, coalesced and other counters stay unchanged.
- The overflow policies (block, drop-oldest, coalesce) still restore both the counters and the displaced envelope at the right index.
- Undoing `delivered` puts the front envelope back.
- A mix of slim and full records in one journal unwinds correctly, and only records that hold an envelope have one released.